When an HTTP GET fills a local file, two things go wrong. With a chunked response, the local file limit seems to count the bytes on the wire, chunk framing included, rather than the body bytes written. A body that fits the limit can then be refused. Separately, a resumable local file larger than 2^31 or 2^32 bytes does not keep its true size in the Range request, so resuming is wrong. The limit should count only body bytes. Large existing files should be resumed from their full size, or replaced when they exceed the limit.

The HTTP GET operation can resume into an existing local file. It sends a Range starting at the file's current size, with an If-Range date, and it can cap how much it writes with SetLocalFileLimit. The existing test FilledFileHasNoRangeAndItsLimit already covers fixed-length and until-close bodies against that cap. It has no case where the server sends chunked transfer encoding. One kilobyte of body in one-byte chunks comes to roughly six thousand bytes on the wire. If the cap is checked against anything other than decoded body bytes, a 1000-byte chunked body fails. So I want to confirm where the limit is enforced and make sure it counts only what reaches the file.

The size path is the second concern. When the op stats the local file, the size probably passes through a 32-bit or int-typed variable somewhere: the stat result, the offset kept on the op, or the formatting of the Range header. A file just past 2^31 would then turn negative, and one just past 2^32 would wrap to a small number. Either way the request asks for the wrong bytes and risks damaging the file. I need to trace that value from stat to the header and widen it to off_t or a 64-bit type all along the way. I should also check how the value is compared with the local file limit, so the comparison does not overflow too.

The simplest fix is not to clamp or reject large files. A size past the limit already has defined behaviour: send no Range and no If-Range, then replace the file with a fresh 200 body. Large files should take that same branch correctly, and resume correctly when no limit is set. Widening the types keeps one code path for all sizes.

For tests, I'll add two chunked cases to the fill table using a helper that sets chunkSize to 1. Exactly 1000 bytes should succeed and leave 1000 bytes. 1001 bytes should end in QS_WSAENOBUFS, still with 1000 bytes written. For large files, I'll make sparse files of 2^31+5 and 2^32+5 bytes with truncate, and set their mtime to kTime with utime so the If-Range date matches the served date. Without a limit, the Range header must read "bytes=<full size>-". The server answers 416, IsNew is false, and the file keeps its size. With a limit of 1000, no Range or If-Range is sent, the status is 200, and the file ends up holding "hello world". The test unlinks each file so sparse multi-gigabyte files don't pile up. This needs utime.h included.

One edge case is a filesystem without sparse-file support. There the truncate could actually allocate gigabytes. On common test filesystems it is cheap, so I accept that. Both values are 5 bytes past a power of two, so a size that had wrapped would show up as a negative or small wrong number in the header rather than passing by chance.